Stock codes that arrive from the quote service are pasted directly into the path of the day-data cache file. A code with a slash, dots or other odd characters can therefore name a file outside the cache folder, and the day reply is then read from or written to that place. The cache file should only ever be named from a code that is plain ASCII letters and digits. A stock whose code is anything else must still show its day chart for the rest of the run, without any file being touched. Memory use for such stocks must stay small.

Today `CacheFileName` builds `AppPath + "Data/kdata/" + code + "." + extension` with no check on the code. `TakeDayReply` passes that name to `ReplaceDayFileTail`, and the `TDataFile` constructor always calls `LoadFromFile(GetFileName())`. So whatever code the service sends decides which file gets read and replaced. Neither `ReplaceCacheFile` nor `ReplaceDayFileTail` looks at the name it is given. The cause is simply that service text ends up in a path.

I want a strict allow-list, not cleaning. `NamesCacheFile` accepts a code only if it is non-empty and every character is in 0–9, A–Z or a–z, compared as explicit ranges so other Unicode digits and letters fail. Stripping or escaping characters would let two different codes map to one file, or still leave dots to reason about. The header can say that every market's codes already fit this rule. For any other code, `CacheFileName` returns an empty string. The contract becomes that readers treat an empty name as a missing file and writers refuse it. `ReplaceCacheFile` and `ReplaceDayFileTail` both return false on an empty name, so the guarantee holds even for a caller that skips the check. I still need to confirm that `ReadDayFileTail` and `LoadFromFile` really treat an empty name as absent.

Refusing the file alone would lose the chart for those stocks, so their days go into a static in-memory hash instead. The key is the trimmed code, a newline, then the trimmed period. In `TakeDayReply`, when the name comes back empty, the records go to `KeepUncachedDays` and the function returns true. Because no tail can be read from a missing file, the reply is requested from the first day, and the records are stored whole rather than spliced onto kept ones. The `TDataFile` constructor checks `NamesCacheFile(FCode)`. If the code is valid it loads the file as before; otherwise `FStream` is set from the store, or left as nullopt when nothing is stored.

Memory is capped at `UncachedStocks`, which is eight entries. Each entry holds at most one reply's worth of days, so the reply-size limit already bounds it. Storing a key that already exists replaces it without evicting anything. A new key when the store is full removes `store.begin()`, which for a `QHash` is an arbitrary entry, not the oldest. That is fine for a cap but is not LRU order. The data lasts only for the run.

Tests should check:
- `CacheFileName` returns empty for an empty code, "../x", "a/b", "a.b" and non-ASCII codes, and keeps the old path for a code like "SH600000".
- Both writers return false for an empty name and create nothing.
- A `TDataFile` for a rejected code reads back exactly the bytes kept for that code and period, and holds nothing before any reply.
- After a ninth distinct stock is kept, the store holds eight.
- Re-keeping an existing code does not evict anything.